When setting or copying permissions for several persons fails partway, for example when the database refuses one of them, the persons tab keeps showing the old terminals and permissions. The rows that were already written are stale. The tab should refresh whenever anything may have been written.

Today PersonsTab::setPermissions reloads terminals only when PermissionDialog::exec returns Accepted. copyPermissions likewise calls reloadPersons only on Accepted. If the dialog applies changes person by person and stops on an error, the user probably ends up cancelling or closing it. The earlier persons are already changed in the database, but the model never learns of it. For setPermissions, reloading terminals unconditionally after exec is cheap and always correct. A cancel without changes just reloads identical data. Trying to track exactly what was written would add state for little gain.

For copyPermissions, reloadPersons is heavier, so I only want it when a copy actually began. The dialog's copy() can return false on a validation failure or a declined confirmation, and then nothing was written. The dialog needs to expose whether a copy was started. That flag has to be set right after the confirmation, before the first write, so a halfway stop still counts. A test should check that a refused write mid-way still refreshes both views, and that cancelling the copy confirmation does not reload persons.